The main window forgets where it was, how big it was and how its tool bar was arranged, so it reopens centred every time. The status bar also never names the file being edited or says whether map edits are unsaved. The window should reopen as the user left it, and the status bar should show the file and the unsaved changes.

Right now frmMain centres itself on first show, tracked by m_centred, and always comes back in the same place. Its status bar only carries the tool status text. The View menu holds only what MapEditMenus puts there, and the zoom actions are not on the tool bar. I'm declaring restoreLayout and centre separately so that a window put back from LayoutMemory is not centred over again. The snapshot of the tool bar state has to be taken with saveState before the window is first shown and kept in m_firstState, so it can later be put back as the first-start layout. addStatusFields keeps the constructor readable. It adds a changes label, which stays hidden while its text is empty, and a file label that appends "(modified)" whenever the document's modified flag is set.

ViewMenuCommands owns Show Changes and its key bindings. The world map window needs those keyed actions too. Tests need a settings store that can be injected, so SessionDriver and MainWindowDriver take a QSettings pointer. A test should check that the position, size and tool bar state survive across two windows sharing one store. It should check that a restored window is not re-centred, and that the file label follows modifiedChanged.